parseRFC3339 accepts timestamps that are valid as text but lie beyond what the nanosecond clock can hold, such as year 9999, year 1000 or mid-2262. The result silently wraps around to a wrong instant. Such input should be refused with a clear "out of range" error, while dates just inside the range still parse.

Today the parser checks the layout, the calendar (for example, it rejects 2025-02-29) and the offset form. It then probably turns the broken-down date into seconds and scales that by a billion into a signed 64-bit nanosecond count with no bounds check. A year like 9999 or 0001 overflows that count and comes back as some unrelated instant instead of an error. The representable span is probably about 1677 to 2262, so "2262-06-01" must fail while "2261-12-31T23:59:59Z" and "1678-01-01T00:00:00Z" must still succeed. I plan to check the whole-second value against the clock's limits before scaling it and adding the fraction, rather than detecting wrap-around afterwards, because overflow of a signed multiply cannot be relied on to show up.

The check has to cover the value after the offset is applied, since an offset can push a time near the edge across it. The error should read "parsing time \"<text>\": out of range", matching the style of the existing parse errors. The tests should add the far-future and far-past cases to the rejection list, pin the two in-range edges, and assert the exact message for 0001-01-01.